Sprites whose textures are mostly the transparent key colour, such as clouds, get their whole corner box drawn into, damaged and marked on the screen and in kept layers. Re-clearing a kept layer also blackens the entire layer. Both should cover only the pixels a sprite can actually change, to cut wasted work.

Today DrawOnScreen and MakeLayer take the area a quad touches from CornersArea, the bounding box of its four corners. For a texture that is keyed almost everywhere, most of that box never changes, but it still gets passed to DisplayDrawInto and DisplayDamage, and it gets marked in the layer's tiles. On re-clear, MakeLayer fills every byte of the layer. I want a narrower bound declared next to RasterizeQuad. It takes the box of texels that are not the key (from the per-row first and last in the texel summary), widens it by two texels, and maps it through each triangle's affine texture-to-screen map. It then adds two pixels for rounding. When the texture has no keyed border, when a triangle is degenerate in texture space, or when the result is non-finite or very far out, it returns false so that callers fall back to the corners. When every texel is the key, it returns true with an empty rectangle.

Callers intersect this bound with the corner box. MakeLayer can then clear only the runs of marked tiles. The test should include a cloud sprite that is the key except for a band, arbitrary rotations, and both quality settings. It should still confirm that a kept layer matches per-sprite drawing.